A head-on collision with a car can destroy the player. When a civilian car drives down into the player's car and ends up exactly touching it, the contact persists from frame to frame, and each frame costs another point of damage. Within a few frames the player is destroyed. A collision with a vehicle should cost one point per contact. The car should still be stopped while the two stay touching, and a fresh contact later should count again.

Today hitsVehicle walks the traffic slots. For the first non-empty vehicle whose contact box touches the probe point ahead of the car, it sets moving to 0 and returns 1. updatePlayer calls crash on every non-zero result, and crash increments damageLevel, so a contact that lasts several frames is charged once per frame. This happens when the traffic step and the car's own step close the gap together, leaving the boxes exactly touching. I want damage on the transition into contact, so each vehicle needs memory of whether it touched last frame. That becomes a touchingPlayer field on Vehicle.

I plan a separate vehicleContact query that reports a new contact, a continued contact, or none. I move the box test into a shared vehicleTouches helper so hitsVehicle keeps working unchanged for any other callers. Unlike hitsVehicle, the new loop must not stop at the first hit. It has to refresh touchingPlayer on every slot, including clearing it on vehicles no longer touching, so that a later contact counts again. Only the first touching vehicle gets moving set to 0, matching hitsVehicle. A new touch on any vehicle means a crash. A continued touch still stops the car by zeroing playerGear, without damage. Tests should check that head-on cases across heights, offsets and lanes end with damage exactly 1 and no destruction. They should also check that a contact counts once per vehicle and again after it ends.